The server settings file has no way to configure a metrics endpoint. Operators want to set which port and which IP address the server's metrics are served on. The address must be a real IP address, and the port must stay within range, just like bind_address and the other numeric settings. Bad values should be refused with a complaint and the defaults kept. Separately, comment lines in qsserver.conf, such as a setting commented out as "#port=7000", currently draw "unknown key" notices. That is noise for anyone who uses the shipped file with settings left out, and it should stop.

Today read_settings handles bind_address in a specific way. It takes the value only if is_ip_address accepts it. Otherwise it complains and reports that it is using the default. Numeric keys are read from a table with bounds, and anything outside those bounds is refused. The new metrics_port fits the numeric table with range 0 to 65535, the same as https_port. The new metrics_address follows the bind_address pattern with its own complaint, which names defaults.metrics_address. Both keys must also go into the known keys. Otherwise notice_unknown_keys would flag them, so metrics_address joins text_keys. The other settings tool with numeric_keys and checked_keys needs the same entries, so the two readers don't disagree.

The comment problem comes from notice_unknown_keys. It walks every pair from read_pairs, and a line like "#port=7000" probably parses as the key "#port". Its trimmed form isn't known either, so it gets reported as unknown. The simplest fix is to skip any key that starts with '#' before the other checks run. I prefer that over changing read_pairs, because the reader itself would then change for every caller. I need to check how a line like "# a=b" splits. Its key is "# a", which still starts with '#', so it is skipped as well.

For tests, the parameterised suite should compare metrics_port and metrics_address on every case. One case should accept 9464 and "::1" with no complaints. Another should refuse 65536 and "localhost", expecting two complaints and default settings. The notices test should append "#port=7000" and "# a=b" to the file. It should still report only the existing cases, so the comments add no notice. The listener, the stats command and the lag ticker belong to other parts of the work and need their own checks.